The command-line tool cannot take part in a shell pipeline. "send" insists on at least one command on the command line, "send-file" and "convert" only read named files, and "preview -o" and "convert" only write to named files. I want "-" to mean standard input or output wherever that makes sense: "send" with no commands, or with "-", should read commands from standard input's lines. "preview -o -" should put a PNG on standard output. The help text has to say all of this. That lets people pipe label data in and pictures out without scratch files.

Today the command table gives "send" a minimum of one argument with the synopsis "COMMAND...", so bare "send" fails with "expected COMMAND". "send-file" and "convert" describe only files. The "-o,output" option says the picture must be .png or .bmp. runPreview rejects any other name, and runConvert checks the source with QFileInfo before doing anything, so "-" fails as "no such file". To support standard input here, I lower the minimum for "send" to 0 and show the synopsis as "[COMMAND...]". The runners then decide what an empty list or "-" means. Doing this in the runners rather than inventing a separate command keeps one table and one help output.

Within this table the work is mainly the wording. Each help line has to say where "-" is accepted: "send" takes none or "-" for standard input's lines, "send-file" takes "-" for standard input, "preview" takes "-o -" for PNG on standard output, and "convert" takes "-" for either its input or its output. The option row needs the same note. The longer strings mean reflowing the initialisers. The rest of the work is elsewhere. isStandardOutput must make writePicture skip the .bmp branch. When the picture owns stdout, runPreview must move its result lines and JSON to stderr. runConvert has to stage stdin through its scratch folder.

There are edge cases. With no commands and an empty stdin, "send" should fail with "standard input holds no command". Naming stdin twice, as "- ZS -", or as "-" and "/dev/stdin" together for send-file, must be refused as "named 2 times", because stdin can be read only once. Tests should pin these usage messages. They should also feed input through the test helper's new stdin parameter and check the PNG bytes that come back on stdout.